The per-instance BSIM3 size record holds many values that are used only while an instance is prepared: the width and length offsets, and a set of binned parameters such as vsat, u0, gamma1/gamma2, npeak, vbx/vbm, xt, drout, dsub, the temperature coefficients, rdsw/wr, clc/cle and cf. They stay in the record for the whole analysis. As a result the record is larger than the evaluation code needs, and readers cannot tell which fields evaluation actually depends on. I want these setup-only values kept out of the persistent record, with every simulation result left exactly as it is now.

At present PrepareOne writes every intermediate into the Bsim3Size record p. That includes dl, dlc, dw and dwc from the geometry step, and a long list of binned values: gamma1, gamma2, nsub, vbx, vbm, xt, u0, vsat, rdsw, wr, dsub, pdiblc1, pdiblc2, drout, cf, clc, cle, ute, ua1, ub1, uc1, at and prt. Step 13 also computes npeak into p. Each of these is read only later in the same function, to produce the quantities that really persist: leff, weff and their CV versions, abulkCVfactor, cgdo and cgso, u0temp, rds0, vsattemp, the adjusted ua/ub/uc, phi, xdep0, vbi, cdep0, k1 and k2, theta0vb0 and thetaRout.

The fix I want is a small local struct, declared at the top of PrepareOne, that holds these setup-only values. The assignments go into it instead of into p, and the derived results are still written to p. I prefer this to declaring two dozen separate locals. The struct groups the values and gives them a name, and each assignment keeps its current form with only the receiver changing, so the formulas are easy to compare.

I need to watch the values that are both set and read back in later branches. npeak starts at nch, is replaced from gamma1 when nch is not given and gamma1 is, and falls back to 1.7e17 when it is not positive. vbx, vbm, gamma1 and gamma2 are recomputed, or have their sign flipped, inside the else branch of step 14. All of these must move to the struct together. If one stayed in p, a read could pick up a stale or zero value. p.ua, p.ub and p.uc stay in p, because they are persistent and are adjusted in place with s.ua1, s.ub1 and s.uc1. k1 and k2 also stay in p. Zero-initialising the struct matches what a fresh record would hold, so vbx is still 0 when vbx is not given.

One thing I cannot assume is that nothing outside PrepareOne reads these fields. Before I remove the members from Bsim3Size, I still need to check the evaluation code, PrepareBsim3ChannelConstants and ScaleToParallelDevices. That last function touches cgbo and may touch others. Any output or debug dump of the record needs the same check. If nothing reads them, the members can be deleted from the record's definition. If something does, that field stays in p.

Records are reused: the code only allocates p when d.bsim3 is null. Previously, the setup values in those reused records were overwritten on every prepare. Now they are rebuilt for every call, which is fine because every field is assigned unconditionally before it is read. vbx depends on vbxGiven, and cf depends on Given for kCf, but both branches assign a value.

For tests, I want regression runs that compare results before and after. They should cover a default model, models with nch given and with gamma1 given alone, models with k1/k2 given, models where vbx is given and not given, binned models with L/W dependence, and a temperature other than nominal. leff, weff, phi, k1, k2, rds0, vsattemp, u0temp, abulkCVfactor, cgso, cgdo and thetaRout should match bit for bit. The warnings for invalid sizes and parameters should come out the same.